The movie player cannot keep pictures in step with sound. The PCM stream only reports roughly how much sound is still queued, and its counts restart whenever the queue runs dry. Movies need a steady position in source frames, plus the moment the mixer last took sound. Sound at a rate other than the device's also aliases when brought down. A stream cannot open already paused. Music can only play once, and an empty file would loop forever. Callers should be able to ask the device's rate and channels, and whether the music playing is MIDI.

Today `PcmStream` keeps two counters in different units. `queued` counts source frames and `played` counts device frames. `PcmQueuedMs` turns each into time and subtracts. Whenever the stream has been flushed and the converter holds nothing, `MixPcm` sets both back to zero. That is enough to say how much is still waiting. It is not enough for a movie clock, which needs a position that only moves forward from the moment the stream opened. When `played` is counted at the device rate, it also rounds differently from `queued`, so the two cannot be compared exactly.

I will count what the mixer takes in source frames, as a double. Each block's device frames are scaled by `p->frequency / g_frequency` and added, capped at `queued`. When the stream runs dry and the converter is empty, I know exactly what happened: everything queued was taken. In that case I set `taken` to `queued` and let the last block be the remainder, so rounding never builds up. Alongside this I record that last block on every callback, and `ClockMs()` at the time the mixer took it only when `done` is above zero. A silent callback must not move the timestamp. This is why the window header is needed.

A new `PcmGetPosition` returns these values rounded to whole frames. The counts reset only in `PcmOpen` and `PcmClear`. I considered deriving a clock from `PcmQueuedMs` alone. It gives no anchor in time, though, and it jumps each time the queue drains.

The single silent frame pushed before flushing is there so the resampler releases its last samples. When the source rate matches the device rate there is probably nothing held back, and the extra frame would only inflate `queued` and shift the position. So I push it only when the rates differ.

For aliasing, I set `SDL_HINT_AUDIO_RESAMPLING_MODE` to "medium" before the audio subsystem starts. I use `SDL_HINT_DEFAULT` priority so a user's environment setting still wins. `PcmOpen` gains a `paused` flag, set before `Mix_SetPostMix` installs the callback. Without it, a caller that pauses just after opening races the mixer, which could take a block first.

`MusicPlay` gains `loop`, which passes -1 to `Mix_PlayMusic`. Looping a file with no samples would keep the mixer spinning on nothing. On SDL_mixer 2.6 or later I therefore refuse non-MIDI music whose known duration is under one device frame. MIDI is excluded because its duration reads negative. `MusicIsMidi`, `AudioDeviceRate` and `AudioDeviceChannels` are small accessors, and the last two return 0 while the device is closed. The header needs the new signatures. Every caller of `MusicPlay` still needs a look so it passes a loop choice.

The disk-driver test should move to a 44100 Hz device and check that the reported rate is 44100. It should open the stream paused and confirm nothing plays until it is resumed. After a tone drains, `taken` should equal `queued` exactly and `PcmQueuedMs` should read zero. The last-block time should not move during silence, and a clear should start the counts again from zero.